The place-level parts handed to location operations carry the priority watcher's timer. Ticking a Process row therefore reaches into the session's watcher from code that should only change places on disk and in the registry. That ties these operations to a live timer, which tests must now supply. Location changes should stay with places. Bringing the watcher in line with ticked Process rows belongs to the session.

Today PlaceParts holds Model, Services, Paths, Options and a Timer* priorityTimer. The MadeOfPlaceParts concept requires a state to expose priorityTimer.get(), and the templated constructor forwards it. The only use I know of is ApplyProcessChange, which CarryOutLocationChange calls for a Process row. It passes the timer to FollowStoredPriorities with options.watchPriorities and the Process table. So any state that wants to be PlaceParts needs a timer member, and the nullptr default shows that "no timer yet" was already an awkward case. I am removing the timer from PlaceParts, the concept requirement, the constructors and the Clock include.

CarryOutLocationChange will do nothing special for Process rows. A tick there changes no place, so the existing tick-back and refusal logic should behave as before. Following stored priorities then has to happen at the session level after a Process row is ticked, and I still need to find where that call goes. Every caller that passed a fifth constructor argument must drop it. Test states can lose their dummy timers. A test should pin down that ticking a Process row through CarryOutLocationChange leaves the tick in place and touches no watcher. A separate check should confirm the session still starts or stops watching when watchPriorities is on.